The three descriptive-list tabs of the quadros window (Quadros VI, VII and VIII: equipment, and finishes of private-use and common-use rooms) describe their columns in two places: once for the grid on the tab and again for the maintenance dialog that edits a row. The two copies can drift apart in field names, headings and order. Each list should be described once, so that the grid, the edit dialog, the delete confirmation and the printed report all agree. Adding, changing and deleting rows on these tabs should keep working as it does now, including each tab's existing exit button.

Today the tab factory `cria` has its own case for each of AbaQ6, AbaQ7 and AbaQ8. Each case builds an `AbaGrade` from local helpers. `lista` fills a `Descricao` with fixed trailing flags. `botoesLista` makes the Inclui/Altera/Exclui/Imprime buttons from four object names. `dependencias` gives the shared room columns for VII and VIII, and Quadro VI lists its four equipment columns inline. The field names and headings sit here as string literals. The dialogs that edit the same rows must name the same fields again, so nothing ties the grid to the form.

My plan is to make one per-quadro table the single source. Each entry holds the tab, the database table, the quadro number, and the columns. Each column carries its field name, grid heading, dialog group caption, edit name and length. It also holds the delete prompt, the error text and the exit button name. The dialogs are built from that table. A dedicated tab class, `MemorialAba`, derives its grid description from the same table and wires Inclui/Altera to the right dialog and Exclui to a confirmation that quotes the first column's value. I could keep the helpers here and add the dialog wiring inside `cria`, but generic `AbaGrade` construction in a switch has no natural place for the dialog and exclusion hooks. It would also still leave the columns written twice. So the three cases and the helpers `lista`, `botoesLista` and `dependencias` go away from this file. `chave` stays because `resumoAreas` probably still uses it, and I'll confirm that.

There are quirks the table must keep. Quadro VIII's exit button is "btnSair", not "btnSairQ8", so the exit name has to be an explicit field and not built from the number. The room heading "DEPENDÊNCIAS" is non-ASCII; here it went through `t()`, and in the table it has to be decoded as UTF-8 while field names stay Latin-1. Since the entries are looked up by tab, asking for a tab that is not a descriptive list should fail loudly, not hand back a wrong entry.

With those cases gone, AbaQ6 to AbaQ8 fall to `cria`'s default branch. I still need to look at what that branch does, and at the caller, so that these tabs are created as `MemorialAba` and are not left without a tab or given a plain grid. The new grid description passes one fewer trailing value than `lista` did. I need to check that `Descricao` gives the omitted member the same default as the old `false`. The headers that declare the dialog classes also need a look, so that `TfQuadro6_Manutencao` to `TfQuadro8_Manutencao` now derive from the shared dialog.

Tests should pin the printed reports for Quadros V to VIII on one work: the title, the column headings, and the rows in the order of the tab's query. That covers blank values and leading spaces, and landscape layout for VI to VIII. Beyond that, a check that each tab's grid columns match its dialog fields would catch any future drift. So would a check that Quadro VIII still finds its "btnSair" button.